Extracting a stored file, or a stored header for viewing, creates a temporary file by name and then opens that name again to write into it. Between the two steps the name can come to point at something other than the new, empty file that was just made, and the second open is an extra step that can fail on its own. Writes should go straight into the file as it is created. Showing a header and extracting a body are separate jobs that now share one entry point through a mode flag, and each should have its own clear entry point.

Today `ExtractFile` takes a `headerMode` argument. For a body it calls `WriteBodyInPlace`, which asks `GetTempFileNameA` for a name beside the target. That call makes the file. Then `WriteExtent` opens the same name again with `OpenStream(path, "wb")`, copies the extent and closes it, and `MoveFileExA` moves the temporary over the target. For a header, the viewer's caller has already made a temporary file and passes only its name, and `WriteExtent` opens that name a second time. In both cases the file is made by one call and opened by name in another. Whatever sits at that name when the second open runs is what gets written. The plug-in also depends on that reopen succeeding, although it made the file itself a moment earlier.

The fix is to keep the stream from the creation. The platform layer gets a call that makes the temporary file and returns it already open, filling in its name. On Windows that is `GetTempFileNameA` followed by one open, deleting the name if the open fails. On Linux the new descriptor is wrapped in a stream directly. `WriteExtent` then takes a `FILE *`, copies into it and closes it, and never opens anything. `WriteBodyInPlace` uses the new call. The existing "can't create file!" report stays for both an unusable folder length and a failed create. After a good copy it still moves the file onto `path` with `MOVEFILE_REPLACE_EXISTING`.

I also want to drop the mode flag. `EXTRACT_BODY` and `EXTRACT_HEADER` only chose which stored extent to copy, between two write paths, and whether to call `RememberCreated`, so `ExtractFile(node, path, site)` now does the body only. A new `WriteStoredHeader(node, output, path, site)` takes the open temporary stream, and `path` is used only for failure messages. The checks both paths share, a missing site and a damaged record (negative extent length), move into a helper `CanWrite`, so the two entry points report those cases the same way. `ExtentOf` takes only the node and a mode, so computing the extent before checking `site` does not touch the site. `IsFileOrAbsent` is kept on the body path only. The header is written into a file the plug-in has just made, so there is nothing else at that name to check.

Ownership is the edge case I have to get right. `WriteStoredHeader` receives an open stream, so it must close it on every path. `WriteExtent` closes it when the copy runs, and when `CanWrite` refuses I close it explicitly before returning 0. A failure while closing still counts as a failure, as it does now.

Other code has to follow. The two callers inside `ExtractFolder` and `ExtractItem` drop the `EXTRACT_BODY` argument. The header declaration changes and the two constants go. The header-viewing code elsewhere has to change: it should create its temporary file through the new platform call and pass the stream, not a name. I still need to find and update that call site. It probably also handles deleting its temporary file when `WriteStoredHeader` returns 0, and I should confirm it does.

Tests should check that a body extraction ends with the target holding the body and no temporary file left in the folder. A missing site or a damaged record should give 0 with the matching message and, for a header, the stream closed. A folder path that is empty or at least `MAX_PATH` long should report "can't create file!". A header written through `WriteStoredHeader` should match the stored bytes exactly.